The pp wave function refuses any q-mesh point below 1e-3 MeV/c. The reason given is that |psi|^2 and the scaled plane-wave tables go out of the double range there. That reason no longer holds. The scaled values stay correct much further down. What actually limits low q is the precision of the Coulomb phase arg Gamma(1 + i eta).

Meshes that reach well below 1e-3 MeV/c should be accepted. The smallest supported q should be set by where that phase stops being usable. The code comments and the fatal message should say this.

CWaveFunction_pp::Build rejects any qarray point below QMIN, which is 1.0e-3 MeV/c. Its comment and the Fatal text blame underflow of |psi|^2 and the scaled Kummer table leaving the double range. In fact |psi|^2 is already 0 in double from about 0.02 MeV/c down, and the scaled tables still hold correct values. The real floor comes from CoulombPhase. It takes arg Gamma(1+i eta) from GSL and adds atan(eta/k) for k = 1..L. sigma_0 grows like eta ln eta, so its absolute rounding is about 1e-16 eta ln eta, roughly 5e-9 at eta = 3.4e6. GSL stops giving the phase beyond eta ~ 1e14.

I am lowering QMIN to 1.0e-6, which is eta above 3.4e6, the point where fewer than eight decimals of the phase survive. I am rewriting the QMIN comment and the Fatal message to name this cause. The phase-table comment also changes: the point where delta ~ C_l^2 falls below 1e-16 is about 0.5 MeV/c, not 2. The scaled S - 1 still carries |psi|^2 there. Because orders now differ only by the sum of atan(eta/k) added onto one shared sigma_0, their differences stay exact even at large eta.

Tests should check three things. A mesh point just above 1e-6 builds. A point below it triggers the Fatal. Phase differences between L orders stay accurate at large eta.